Toolbar controls act on any left-button release over them: dragging in from elsewhere and letting go on a toggle, tool item, zoom button or scroll cap fires it. A control should act only when pressed and released on it, and light up while hovered.

Today CToolBar::OnMouseStart computes `click` as input.leftReleased == 1 and passes it, with (x, y), to OnScrollCap and the private OverToggle, OverItem, OverZoomIn and OverZoomOut tests. Those tests use a strict-inequality helper, Strictly. Nothing records where the press began, so a release after a drag from elsewhere counts as a click. The shared button logic already keeps a PointerFrame, so I'll build one with PointerAt and ask ClickedOn, which also requires PressedIn(area). That reuses one rule instead of threading press coordinates by hand.

For that, the Over* checks become public ToggleArea, ItemArea, ZoomInArea and ZoomOutArea returning Rects, and OnScrollCap takes the PointerFrame. Because Contains is strict and the old cap test included its first column, the cap rects start one pixel before each cap and are one pixel wider. DropLooksAwayFrom switches to the rects too. Tests should pin that a press elsewhere followed by a release on a control does nothing, and that a press and release on it acts, caps included. They should also confirm that the exact edge pixels stay outside.